Three rough edges in the port settings window. If line 2 of com.txt holds bytes that are not valid text in the current locale, closing the window rewrites them altered, even when the user never touched the baud list. The parameter-write button sends a baud-rate code even when the module baud box holds text that is none of the six rates, which can leave the module unreachable. And scrolling over a list combo changes its value without the user meaning to. Each should behave as the user expects.

At start-up Form_Load turns com.txt's line 2 into a QString with fromLocal8Bit and shows it in Combo2. At shutdown Form_QueryUnload writes back Combo2->currentText().toLocal8Bit(). Any byte that does not decode, such as 0xFF in a UTF-8 locale, does not survive that round trip, so an untouched file changes on close. I want to keep the raw line as read in m_baudLineRead and the text it produced in m_baudTextShown. On close I write the raw bytes only if a line was actually read (the shown text is not null) and the list still shows exactly that text. Otherwise I write the current text as now. A missing line keeps its "9600" default and leaves the shown text null, so the default is written as text. I considered comparing the re-encoded text with the raw bytes instead, but that fails for exactly the lossy case. A test should start with "3\r\n96\xff00\r\n", close, and expect the same bytes back.

In Command2_Click, CheckedAddress validates only the slave address. If Combo6's text maps to no code, the request would carry whatever code the write path falls back to. As the comment notes, that is 0 before any write, meaning 4800 baud, which the user never chose. I check device::BaudRateCodeFor on Combo6's text first and show kParameterError before sending anything. Whether the request builder itself should refuse needs a look, but this guard stops the frame at the button.

List() builds editable combos, and scrolling the mouse wheel over one changes its value even without focus. Calling app::WheelOnlyWhenFocused there makes the wheel act only on a focused combo.